Group header and footer templates in report layouts can only substitute a raw field value with {FIELD}. A layout author who writes something like {CDCFOP:cfop} or {A:decimal:2} to format the value gets the whole thing printed as literal text. Placeholders should accept an optional format after the field name, and the template splitter should carry that format so the engine can apply or validate it.

Right now SplitTemplate reads a name made of name characters after '{'. It accepts the placeholder only if '}' follows directly, the name is not empty, and the name does not start with a digit. Otherwise the text stays literal. That is why {A:decimal:2} never becomes a field: the scan stops at the colon. I'll keep the name scan, record where the name ends, then, if a colon follows, keep reading name characters and further colons so that formats with arguments like decimal:2 fit. The closing brace check then applies at the end of this longer span. The name-empty and leading-digit checks stay tied to the name alone. TemplatePart gets a third member, format, which is empty for literals and for bare fields. Every literal initialisation here needs the extra {}.

I'm not checking the format against known ones here. That belongs in layout validation, which should report "formato desconhecido" with the group number. Tests should pin down CDCFOP:cfop, decimal:2 with its embedded colon, and the malformed cases {1}, {a b}, {} and a trailing {, which must stay one literal part. An empty pattern should give no parts.